Several export test files each carry their own private copy of the check that a writer's result matches what ffprobe reads back from the file, and the copies have drifted apart. One of them also requires PCM. I want one shared check that every test uses, so that the tests cannot quietly diverge.

The bounce conversion tests define expectWrittenAs in their anonymous namespace. It checks that the ExportFileResult is ok with an empty error and that its rate, channels, bits, float flag and length agree with the probe of the file. The track export tests have a near-identical copy that also asserts the codec starts with "pcm_". Keeping two copies invites drift. I'll move the general version into the test kit, declared in the header next to probe, with gtest included in the kit's source. Then I'll delete the local copy here. The bounce tests keep calling it unchanged.

I won't fold the PCM check into the shared version. Bounce conversion may not always write PCM, so that check belongs only in the track tests, as a thin wrapper that calls the shared function. The shared function uses ASSERT_TRUE, which returns early from a void function. That still works in its new home. At the same time, the file-size-limit helper leaves the kit for its own support header. Any test that uses runWithFileSizeLimit probably needs that include checked.